When there are unsaved changes, the settings folder may not exist yet, for example on a first run or when its parent folder is missing. Keeping the changes for recovery should then still work, and any failure should say why the folder could not be made.

Right now SessionRecovery::keep calls ::mkdir on the folder with mode 0700 and accepts EEXIST. mkdir makes only the last part of the path. If a parent folder is missing, as can happen on a first run with a nested settings path, the call fails with ENOENT and keep returns "The settings folder cannot be made." The user's work is then not kept, and the message gives no cause.

I'll use std::filesystem::create_directories with a std::error_code. It makes every missing level and returns without error when the folder already exists, so the EEXIST check goes away. Then I can drop <cerrno> and add <filesystem> and <system_error>. The error message now adds error.message() so the reason shows. <sys/stat.h> probably still serves code elsewhere in the file, so it stays. One difference: the new folders get default permissions, not 0700, which is worth checking. A test should keep a modified session under a folder whose parent does not exist and expect success and a written library. It should also point the folder at a path under an existing regular file and expect a failure message that includes the reason.